The Win32 list view asks the list for each cell's text by pulling out a whole item object and then reading one cell from it. The display-info path should instead ask the list directly for the text at a given row and column. That way the native peer does not depend on how items store their cells, and lists that compute or virtualize their rows can supply text cheaply.

In the LVN_GETDISPINFO handling in ListViewPeer::OnNotify, once the mask includes LVIF_TEXT and the row and column indices pass their bounds checks against list.Count() and list.Columns().size(), I fetch list.Item(row) and call Cell(column) on it. I then widen the result into cellText_ and hand its buffer to the control. That couples the peer to the item type and forces a full row object just to read one string, which matters for a virtual list that would rather answer per cell. I want the list model to offer row-and-column text access, and the peer should call that instead.

The existing bounds checks stay as they are. I keep widening into the cellText_ member so the pointer stays valid after the handler returns. The list class needs the new cell-text accessor, probably implemented by default through Item().Cell() so current lists behave the same. A test should confirm that display info returns the same text as before for valid indices, and that out-of-range rows or columns still leave pszText untouched.